The options dialog builds every one of its pages and controls as soon as it is created. That happens even if the player never opens it. The creation work should wait until the dialog is first shown, or until another part of the program adds a page to it.

What creation does to the game must stay exactly the same and happen at the same moment:
- out-of-range report interval and step values are stored back clamped;
- the title page's message pair is redrawn in the stored report mode.

When the controls do appear, they must show the settings as they were when the dialog was created.

Right now the `OptionsForm` constructor calls `LayOut`, then `ConnectHandlers`, then `FormCreate`. So by the time `FormCreate` fills the controls from the settings, the handlers are already live, and the game's side effects come out of those handlers. Setting the spin boxes brings an out-of-range `ReportInterval` or `ReportStep` into range, and the handler stores it. Because `setValue` does not signal when the value happens not to move, there is an explicit call to `IntervalEditChange` or `StepEditChange` when the shown value differs from the stored one. Checking a report-mode radio button always fires its handler, since none was checked before, and that redraws the title page's message pair. All of this means the widgets must exist at construction.

To defer the widgets, I have to pull those effects out of the handlers. `FormCreate` will stop touching controls. It will record what they should show in a new `firstState_` member: re-enter flag, names, colours, interval, step and mode. It will then apply the effects directly:
- clamp the interval against `kMinReportInterval`/`kMaxReportInterval`, and call `options_.SetReportInterval` only when clamping changed it;
- do the same for the step;
- always call `options_.SetReportMode` with the mode capped at `ReportMoving`.

This relies on those constants matching the ranges `LayOut` gives the spin boxes, so I need to check that. If they differ, the stored value and the shown value could disagree.

Building the controls goes into `BuildControls`, which is idempotent through the `pageControl_ == nullptr` check. `LayOut` must be what assigns `pageControl_`, and I should confirm it does. The order is `LayOut`, then `ShowFirstState` with handlers still disconnected, so showing the first state does nothing to the game a second time, then `ConnectHandlers`. Because the radio handler no longer runs during setup, whatever enabling it did for the moving-mode controls will not happen. So I call `Set_MovingEnables` explicitly at the end.

There are several entry points. I override `setVisible` so that plain `show` and `exec` paths build first, and that runs before `showEvent`, so `FormShow` finds the controls in place. `ShowOnPage` for both overloads needs `pageControl_` before `setCurrentIndex` or `setCurrentWidget`. `AddPage` may be called by other code long before the dialog is ever shown. Each of these calls `BuildControls` itself rather than relying only on `setVisible`. The header comment on the constructor should say when the controls get built.

The controls show the settings as they were at creation, not as they are at first display. That matches today's behaviour, where they were filled at creation too. Names are stored as `std::string` in the struct, which needs `<string>` in the header. Re-enter and name handlers used to fire during setup as well. Presumably they only wrote back the same values, but I should look that they had no other effect that is now lost.

A test should construct the form with an out-of-range interval and step and a report mode above `ReportMoving`, without showing it. It should check that the options received the clamped interval and step, and the capped mode, exactly once each. With in-range values, it should check that no interval or step setter runs. It should also check that showing the dialog, or calling `AddPage` first, produces controls holding the first state, with no further option writes during building and correct moving-mode enables.